The restore command's window test does too much. Beyond checking that a kept copy is listed, that the user is asked first, and that the book as it was is kept, it also drives the "choose a file" dialog to hand-pick a damaged file and checks the refusal message. That makes the GUI test longer and dependent on a real file dialog. It also pins exactly one pre-restore copy in the folder. The window test should cover only the restore flow, with no exact count of kept copies. Refusing a damaged copy should be checked where the backup logic lives.

Today the single test `aKeptCopyReplacesTheBookOnlyAfterTheUserAgreesAndADamagedFileChangesNothing` runs two stories in one window. First it restores from a listed copy and checks the book text, the cleared undo stack, the notice "The book was restored from the copy of 3 January.", and that `keptBeforeRestore(folder)` is exactly 1. Then it writes a file that starts with "SQLite format 3" and is padded with junk. It reopens the restore dialog, clicks `chooseButton()`, waits for a `QFileDialog` named "restoreFileDialog", selects the file, accepts it, and expects a "restoreSummary" message box that names damaged.sqlite. Finally it checks that neither the book nor the kept count moved.

The second half is where the weight sits. It leans on a real `QFileDialog` showing up as a top-level widget and accepting a programmatic `selectFile`, which is the most environment-sensitive part of the test. What it proves, that a file which is not a sound book is refused and leaves the book untouched, is a property of the backup core and not of the window. So I want to drop that half here and let the refusal be checked in the core backup tests. I will point there from the file's header comment with "(Refused copies: tests/core/backup.)". I still need to confirm that the core tests really cover a damaged or non-book file, and add a case there if they don't.

With the refusal gone, the `keptBeforeRestore` helper has only one caller, and its exact-equals-one assertion is stricter than the window test needs. The window should show that the book as it was is kept. Whether exactly one such copy exists depends on how the core names and keeps copies, and that belongs to core tests. I'll inline a `BookRestore::keptIn(folder)` call and check with `std::any_of` that at least one entry has `beforeRestore` set. The helper goes away, and so does the `QFileDialog` include, since nothing else in the file uses it. The test name shrinks to `aKeptCopyReplacesTheBookOnlyAfterTheUserAgrees`. The "restore-refused" screenshot disappears with it; anything that expects that image probably needs a look.

Alongside this, the core `BookRestore` test that undoes every kind of change currently also runs `BookRestore::count` on the pre-restore copy and asserts 2 pages and 7 tasks. I'm removing that block. The test still checks that one kept copy exists, that it is flagged `beforeRestore` with the right `taken` time, and that loading it back restores the book. That is a stronger check of the copy's contents than the two counts.

What the window test must still pin down: the book changes only after the user agrees, undo history is cleared, the notice text is exact, and a pre-restore copy exists in the folder. The "restore-done" screenshot stays.